The randomized convergence test for cloud sync does not yet cover one fault the cloud can now produce. An insert that would commit too late, after the pulls have stopped asking for its ids, is refused, and the device has to send those changes again. None of the test's random passes plays that refusal, so a seed cannot reach it. The test should include it among its faults and still require that every core ends with the last writers' state. It should also stop pinning the old trailing-window option, which the engine is moving away from.

The convergence test draws a fault for each pass with any(7). Cases 0 to 5 play lost replies, late-committing inserts and the like, and the default case is a plain sync. The engine now tracks awaited ids below the cursor and has a late-commit limit (lateCommitSeconds in the other tests). The cloud refuses an insert that would commit past that limit, and the device is meant to resend the changes under ids above every cursor. The convergence property should hold through that path too, so I want a random pass to be able to trigger it.

I'll widen the draw to any(8) and add case 6. It sets the test cloud fault age_next_insert to 45, records a history line naming the refusal, and runs core.syncOnce(). I'm assuming 45 seconds is beyond the engine's default late-commit limit, which still needs a check against the engine's defaults. If the limit is longer than that, the case would just be an ordinary pass. Widening the draw also changes which fault each seed gets, so any failing seed found earlier will replay differently. I'll also update the header comment so it lists the refused inserts.

I'll also drop options.trailingWindow = 200 from the Core setup. The engine seems to rely on awaited ids now rather than a fixed trailing window. I need to check whether that option still exists; if it is gone, the line would no longer compile. The check stays the same: after everyone has synced fully, every database matches the last writers' state. The refused insert must not be lost, and its resent changes must not be applied twice.